The document model's classes all carry a leading "Q", such as the class for a site, a page, a category and the document itself. They read like Qt's own types, and one of them is called QObject inside our namespace, so code that uses Qt's QObject has to write it as ::QObject. The model's methods and the file helpers are PascalCase, while everything around them is Qt-style camelCase. We want model types, headers, methods and file utilities to follow one plain naming scheme that cannot be mistaken for Qt. Behaviour and file format must stay exactly the same.

The CLI test builds a small document in memory and saves it. It uses QGlobal, calls CreateSite and AddBuiltInCatalogue, fills QClassification, QCategory, QPage and QContentGroup through list Add calls, puts a spare QPage into the site's objectBox with PutInBox, and saves through QDocumentFile::save. It then reads the category id back with ToText. It also calls free helpers from fileutil: IsDirectory, CopyFolderTree, ReadTextFile, CreateFolderPath and WriteTextFileIfChanged. The test class itself derives from ::QObject. It needs the global qualifier because velmo::QObject, the base of the model objects, would otherwise get in the way, probably through a using-directive for the namespace.

The fix is a rename. It is not a wrapper layer or a set of aliases. Aliases would keep both spellings alive and would leave velmo::QObject in the namespace, so the clash would remain. The renames are velmo::QObject to velmo::Object, QID to ObjectId, QGlobal to Document, QArchive to Archive and QDocumentFile to DocumentFile. The other model classes simply drop the Q. The headers follow the same pattern: qcategory.h becomes category.h, and qglobal.h becomes document.h to match its class. Methods move to camelCase (createSite, addBuiltInCatalogue, add, putInBox, toText), and so do the fileutil helpers. Once the namespace has no QObject, the test class can derive from plain QObject again, which is the visible payoff here.

In this file I keep the local variable named global even though its type is now Document. Renaming locals would make the change harder to check against its siblings, and the other test files keep their `global` parameters too. The include block gets re-sorted alphabetically. That puts document.h and documentfile.h ahead of fileutil.h, and category.h and classification.h ahead of clock.h. The continuation lines under copyFolderTree( and writeTextFileIfChanged( keep their current indentation. Only letter case changes in those names and their length does not, so the arguments still line up.

The rest of the project has to move at the same time, or nothing links. The document-file tests, the model tests and the fuzz or seed code all include the old headers. They call QArchive::forWriting, QDocumentFile::toBytes and list.Add, and they dynamic_cast to the old class names. All of those need the same mechanical edit. The model sources, the CLI and any UI code that uses these types also need it, and I still have to go through each of them. The test helper templates that take a velmo::QObject owner become velmo::Object. Build files listing the old header names probably need updating as well.

There are some edge cases to watch. The Japanese template marker strings, the expected HTML and the stderr message about _id_link must stay byte-for-byte the same. The clock override of 1700000000 and its reset to std::nullopt must also stay. The rename must not touch anything serialized. If any type name or tag string is written into the document file, it has to keep its old spelling so existing .vlm files and the fixtures still load. I need to check the archive and type-code code for this specifically, and not trust a blanket search-and-replace.

For testing, I want the existing assertions to pass without changes. The CLI exit codes, the published links and anchors, the rewritten style sheet references and the template output beginning with the site heading should all be as before. The document-file round trips and the old-fixture loads are the tests that prove the on-disk format has not drifted. So I treat any failure there as a rename that reached too far, and not as a reason to change an expectation.